The UI code mixes pointer and reference styles. Declarations like `QWidget *parent` and `const QRect &place` sit beside code elsewhere in the project that attaches the symbol to the type. The ColorSwatch header and its neighbours should follow one consistent style, so readers and tooling see uniform declarations.

The ColorSwatch class binds the `*` and `&` to the parameter name. This happens in its constructor (`QWidget *parent, const char *name, const QRect &place`) and in the `mousePressEvent` and `mouseReleaseEvent` overrides. The matching source file, the control helpers, the command strip and the HTML file page all do the same. I want the symbol attached to the type: `QWidget* parent`, `auto* bar`, `QProgressBar* AddProgressBar(...)`.

This is purely a spelling change. Signatures, overrides and behaviour stay identical, so header and source must be changed together to keep them visibly matching. Because `override` is present on the mouse handlers, the compiler would still catch any real signature drift. I probably also want a formatter setting for pointer alignment so the style holds, but that still needs a look. No behavioural test applies; a clean build plus a formatter check that reports no differences is the thing to pin down.